The Link/Text contrast readout always shows a fail mark when link and text colours are too close. That is wrong when the sheet marks links in another way: browsers underline links by default, and a sheet may also use a border, weight or style. In those cases the ratio should show as information only, and the tooltip should say how the sheet marks its links.

Today ContrastStrip::showContrast picks the Link/Text mark only from the pair verdict: fail, blends, or pass. It knows nothing about how the sheet styles links. So a sheet with body #333 and links #444 gets a fail, even though a browser underlines those links and colour need not carry the difference. The fix is to carry a link cue from the sheet reading into each DocumentPage. The cue is set in pagesOfSheet and exposed through PageModel::linkCue. For the LinkText pair, a non-None cue turns any non-pass mark into a new information mark. A sentence from words::linksToldBy goes first in the tooltip lines and is also appended to the accessible name. A pass stays a pass; only fail and blends are softened. I keep the verdict itself untouched so that other users of pairVerdict don't change.

Edge cases: with no sheet open the cue stays None, so a bare typed colour still fails. A sheet with `text-decoration: none` on links should also give None, which depends on how the sheet reader derives the cue and still needs a check. The test should cover all three states. Typing 444444 into slot 3 without a sheet gives ✗. Opening a sheet that leaves links alone gives ℹ, with "underline" in the tooltip. A sheet with `text-decoration: none` gives ✗ again.